When a player turns a settings or progress file into a symbolic link to the null device or to a named pipe, so that nothing is kept, the atomic writer still renames a fresh regular file into the target's place. Run as root, that replaces the system's own null device. A named pipe standing where the file should be is clobbered the same way. Such a write should be refused instead. The link and what it points to should stay untouched, the caller should get a clear errno, a warning should say why, and a settings store should keep its unsaved values for a later try.

Today writeFileAtomically works out the real target of the path, following a symbolic link, and calls stat on it. That stat only chooses the permission bits: a regular file passes on its mode and anything else falls back to 0644. Then it makes a temporary file named after the target with ".tmpXXXXXX" added, in the target's folder, writes the data, and renames it over the target. Nothing looks at what kind of file the target is. A link to /dev/null therefore ends with a regular file sitting at /dev/null when the program runs as root. A bare named pipe at the path is swapped for a regular file too.

The mode check already has the file type in hand, so this is the place to decide. I'll switch it to lstat on the target, so that the type I test is that of the entry the rename would replace. If that entry is neither a regular file nor a folder, I refuse. I leave folders out on purpose: a rename cannot put a file over a folder, so that write already fails at the rename and needs no new path. For a refusal I set errno to EINVAL and return false before mkstemp runs, so no temporary file is ever made. The comment in the header has to say this, and it also has to say that opened stays false when the target is refused.

I considered two other fixes. One is to write through the special file by opening it and writing into it. That is wrong for a named pipe, which blocks when no one reads it. It also drops the atomic-replace idea that the function promises. The other fix is to keep the stat and just skip non-regular targets quietly. That hides from the player why their settings never land. So I refuse, and I warn.

The warning should name the file in two wordings. When the target is the path itself: "Not writing <path>: it is not a regular file; it is left as it is". When a link leads elsewhere, it names both the link and where it leads, and says both are left as they are. A store may flush again and again, so I'll use log::warningOnce keyed on "not regular " plus the target. Going by its name, that probably keeps it to one message per target. This needs the log header in the writer's source file.

The test should cover four cases: a link to a named pipe, a bare named pipe, a link to a character device, and a bare character device. Each needs false, errno EINVAL, and the exact message caught from stderr. The target's lstat mode, rdev and inode must be unchanged, the link must still point where it did, and no ".tmp" leftovers may remain in the folder. Device nodes need root. When mknod fails I'll assert that we are not root, so a root run cannot skip them unnoticed, and then skip. The test file needs cstring for strerror and sys/sysmacros.h for makedev.

A second test goes through UserDefaults against the real /dev/null. The link is created after the store is built and before a value is set, and flush must fail with the "leads to /dev/null" message. /dev/null must still be a character device with the same rdev. The value must still read back, and once the link is removed the next flush must write it to disk. I expect the store already keeps its values when flush fails. This test pins that down, and if it fails, the store needs a look.